The terminal backend's self-test does not cover cursor handling or the console input mode, and the backend has gaps in both. A cursor that is moved and shown is not reliably reflected in the real console, and its visibility may never reach the console after the backend takes it over. If the user presses Ctrl+Break or closes the window, the console is not put back the way we found it. The tests should confirm cursor position and visibility, that the input mode is handed back to a child and reclaimed afterwards, and that the original mode is left at exit.

Today the test program checks the title, a full buffer write and key decoding, then releases the console for a child, runs it and reclaims the console, with nothing asserted about input modes. In the backend, placeCursor moves the cursor only when it is visible and inside the screen. It pushes the visibility through SetConsoleCursorInfo only when visibility differs from shownCursor_ or fullRedraw_ is set. Whether fullRedraw_ is still true at that point in a present depends on the order inside present, which I still need to confirm. If it has already been cleared, the first visibility after take() is never sent when it happens to match the default shownCursor_. Exit paths restore the console through atexit and the terminate handler, but not through a console control event, so Ctrl+Break or closing the window skips giveConsoleBack.

In the backend I decouple cursor visibility from the redraw flag with a cursorSent_ member that take() resets. placeCursor then sends the cursor info whenever it has not yet been sent or visibility changed. Tying it to fullRedraw_ mixes two concerns, since a full redraw repaints cells and says nothing about whether the console's cursor state is known. For the exit path I register a console control handler in installExitGuards that calls giveConsoleBack and returns FALSE, so the default handling still ends the process. I don't want to swallow Ctrl+Break.

In the test, a cursor check sets the cursor to row 10, column 20, shows it and presents. It reads back a 0-based position of X 19 and Y 9 with bVisible set, then hides it and presents again. bVisible must then read back false. Since checkTitle and checkFullBuffer already present before this, the check exercises the visibility-change path rather than the first-send path.

I capture the input mode before constructing Console. A handover check then asserts that our mode has ENABLE_PROCESSED_INPUT cleared and ENABLE_MOUSE_INPUT set. After releaseForChild, the mode must equal the captured one exactly. After the child runs and reclaimAfterChild returns, processed input must be off again. Finally, after Console is destroyed, the mode must once more equal what we found. That pins down restoration on the normal path. The control-handler path can't easily be driven from this test.